The headers and sources don't match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter doesn't produce, and some lines run past the column limit. Running the formatter gives noisy whitespace-only churn in unrelated work. The tree should be brought into a clean, formatter-stable state with no behaviour change.

In RequirementContext the trailing comments on identifier, cdhash, chain, info, entitlements, platform and notarized sit several columns to the right of where the formatter's comment alignment would put them, probably left over from hand alignment. Misalignment shows up elsewhere too: SignOptions, SliceInfo, CoreOptions and the CodeDirectory cdhash accessors have misaligned comment blocks, though most of CoreOptions' comments sit to the left of the formatter's column rather than the right. The slot constants and a hashPages call wrap or fit wrongly for the column limit. An include list is out of order, and a one-line Entry struct is collapsed.

I'll run clang-format over the affected files rather than nudge columns by hand, so the result is whatever the tool considers stable and won't be undone on the next pass. Only whitespace, wrapping and include order should move. No member, default value or comment wording changes, including in RequirementContext. No test needs to change. The check is that the build still passes and that a second formatter run leaves every file untouched.